Calling a routine with a list of arguments, whether a foreign routine through c_proc or c_func or a routine of the translated program through call_proc or call_func, is slower than it needs to be. Every argument is fetched one at a time through a generic element lookup and converted through an indirect call. Lists stored compactly as bytes pay the same per-element cost. Argument setup should be a tight pass over the list's storage. Results must not change: integers, whole doubles and other handles reach the routine as the same words as today, and the 15-argument limit stays.

Today `prepare` takes `to_word` as a function pointer and loops over the list, calling `element_at(list, k + 1)` for each argument and passing the result through the pointer. The compiler probably cannot inline through that pointer. `element_at` is a general accessor that has to cope with both list layouts on every call. `foreign_word` also sends every non-sequence through `machine_word`, even a plain integer, whose word is just its value. The routine check at the top stays as it is: more than `most_arguments` elements, or an address of 0 or -1, still means no call.

I am making `to_word` a template parameter, so `prepare<foreign_word>` and `prepare<handle_word>` each get their own copy with the conversion inlined. Then I branch once on the list's layout. A byte list is copied with `std::copy_n` from `bytes(list)` into `c.args`, which widens each byte to a 64-bit word. A word list goes through `std::transform` over `words(list)`. Keeping the function pointer and only changing the loop would still leave an indirect call per element, so the template is the better fit.

`foreign_word` gets reordered to check the common cases first. An integer returns `int_value(e)` directly. A double returns its word when `machine_word` accepts it. Anything else, sequences included, passes its handle. This should give the same results as the old code, provided `machine_word` on an integer returns `int_value`; I still need to confirm that. The byte path skips `to_word` entirely. That is right for foreign calls, where an integer's word is its value. For `handle_word`, though, it is only right if a small integer's handle equals its value. I need to check the handle encoding before relying on it, since the comment "a byte is an integer already" assumes exactly that. I also mark `foreign_word` and `handle_word` inline, though their addresses would serve as template arguments without it. It also helps if these definitions end up visible in more than one place. The call sites in `call_foreign` and `call_translated` switch to the template form. Their handling of temporaries is unchanged.

Tests should cover both callers with byte lists and with word lists. They should check a negative integer arriving sign-extended, a whole double arriving as its value, and a fractional double or nested sequence arriving as its handle. They should also check the 0- and 15-argument edges and that 16 elements are still refused. For translated calls, the key check is that a byte list gives the callee the same handles it would get from the equivalent word list.